The browser window and the worksheet windows depend directly on the concrete main window class. They include its header, hold a pointer to it, and reach into its internals. One example is decrementing its public browser-window counter. Child windows should instead depend only on the narrow set of services the frame offers them. Then the main window can change, or be replaced in tests, without touching every child. The browser window's behaviour should stay exactly as it is now.

Today BrowserWindow takes a MainWindow* and keeps it as mainWindow_. Through it, it calls switchWorksheetCommandsOn, setWebToolbar, setBrowserLocation, isLastChild, switchDocumentCommandsOff and childClosing. In closeEvent it also does `--mainWindow_->FBrowserWindowCount` and then tests that field against zero. The counter is a public data member of the frame that the child mutates. That leak, together with the header include, ties the browser window to the whole of MainWindow.

The wider effort introduces a Frame interface that MainWindow inherits from. Child windows such as WorksheetWindow and BrowserWindow will take a Frame* instead. For this file I swap the include to frame/Frame.h and rename the member to frame_. The one real change is the counter: I replace the decrement-then-read with a single call, browserWindowClosed(), which returns how many browsers remain. The child no longer touches frame state directly, and the count and the toolbar decision come from the same value. I keep the existing order: the last-child check first, then the count update, then childClosing, then turning the web toolbar off when none remain. This matters because isLastChild has to run before childClosing removes this window.

MainWindow has to implement browserWindowClosed and the other Frame methods. I need to check whether FBrowserWindowCount can become private and who else increments it. Whoever constructs BrowserWindow just passes the MainWindow, which converts to Frame*. A test with a fake Frame should pin down several things. Opening a browser calls switchWorksheetCommandsOn(false). Closing the last browser calls setWebToolbar(false) and no earlier. switchDocumentCommandsOff is called only when this is the last child.